This driver's loader keeps its own copies of the set-up, question and perform loops over the loaded subsystem libraries. The other loader driver and the common base repeat much of the same logic with small differences, so any behaviour meant to apply to every loader has to be written into each copy and kept in step. We want this driver to use one shared implementation of those three phases. Its log lines, dialogs, outcome codes and per-record done bytes must stay exactly as they are today, because installation logs and the host's results depend on them.

Today SetAll walks the handles, looks up each library's entry points and installs the log callback. It hands over the tree pointer (null when the node has no children), then calls SetParams. On a refused tree it shows TreeTransferError and logs "error receiving subsystems tree". AskAll calls AskQuestions on checked records. PerformAll clears each record's checked byte inside TreeImage, calls Perform, consults the progress callback and writes the result byte back. Each loop has its own try/catch, its own IN/OUT log lines and its own abort dialogs.

The need comes from the duplication. The other driver runs nearly the same three loops with slightly different texts and ordering. The base is also gaining per-turn observer notifications for load and unload, plus a wrapper around operator questions that tells the observer a dialog is open. With separate loop copies, each of those hooks would have to be added to every driver by hand. I want one loop per phase in the base, and this driver should supply only what actually differs.

I could pass a handful of bools into each loop call, or keep the loops and just add the hooks to each copy. I prefer a per-driver table of texts and switches plus a few virtual hooks. The table covers the messages and ordering quirks. The hooks cover the data that lives in different places. Here the done state is a byte in the flat image, and the other driver uses something else. The table keeps the differences readable in one spot. The hooks keep the base free of knowledge about either storage.

Every quirk has to survive the move. The ask phase logs " before calling AskQuestions :" and logs a missing entry point. When the operator aborts after a failed AskQuestions, it logs "user abort installation" and skips the closing line, which is why skipping closing on an ask abort is set. The perform phase brackets itself with "IN/OUT function PERFORMALL". An exception there costs only that turn, so failure must not end the perform phase. The progress callback runs right after Perform and before the result is judged, not at the end of the turn. Questions are asked for every checked record, not only unfinished ones. On the hook side, TreeImageFor keeps the null-for-childless rule. BeginPerformTurn clears the record's byte, so a record the loop passes over ends not done. SetPerformResult writes the byte. PerformResult reads it at kImageCheckedOffset. It reuses the record cached for the current turn and otherwise calls GetPointer, returning false for a null record.

For the rest of the work, the header needs the protected overrides and the two turn fields. This file no longer needs the driver text or message box includes, since the dialogs now come from the base. I still need to check that the base loops keep a record with no handle marked done and mark an aborted record done in install mode. I also need to confirm that a stop from the progress callback returns without the closing line, as it does now. The other driver gets its own style and hooks in the same pass.

A test should drive a fake library set through each path and compare the log transcript and outcome codes line for line against the current behaviour. The paths are success, failure with abort and without, explicit abort, a missing entry point, a thrown exception in perform, and a progress stop. It should also check the done bytes left in TreeImage, including for skipped and handle-less records.